The dBASE reader mishandles two kinds of table that Clipper, FoxPro and Visual FoxPro write. Character fields wider than 255 bytes store the high byte of their width in the decimals byte. They are read at the wrong width, and a width of exactly 256 is refused as a zero-width field. In Visual FoxPro tables, the hidden _NullFlags field is ignored. Nullable fields never come back as Null, and varchar and varbinary values shorter than their field are read at full width. Both kinds should read correctly, and inconsistent null-flag data should be reported as a damaged table.

Today the header reader takes each descriptor's width byte as the whole width and lays out offsets in the same pass. That pass also rejects a width of zero. The test helper HandTable can build dBASE II, III and 7 headers only. It writes the decimals byte as given, and it has no way to set a descriptor's flags byte or to produce a Visual FoxPro header. To test the new reading I first have to teach the helper those layouts.

For the helper, Visual FoxPro shares the dBASE III descriptor geometry, so I reorder the ternary to make Dbase7 the special case and let everything else fall to the 32-byte layout. The signature byte becomes 0x30, and the header grows by a 263-byte back link after the terminator, counted in the header length so data starts after it. The decimals byte becomes decimals plus width / 256, and the width byte stays char(width), so a width of 256 truly writes 0 there. The flags go at byte 18 only for Visual FoxPro.

On the reading side, I settle widths before computing offsets. I sum the widths twice for Dbase3 and FoxPro: once narrow, and once with each 'C' field's decimals times 256 added. I take the wide reading only when it differs from the narrow one and equals the header's record length. This matters because a character field with a stray decimal count must keep reading as before. I could trust the decimals byte outright, but the record length is the only independent witness. The zero-width check moves after this step, so a 256-byte field survives. Once settled, I walk the fields again and give out null-flag bits. Each 'V' or 'Q' field gets a short bit first, then any field flagged 0x02 gets a null bit. If the bits exceed the flag field's width times 8, the table is damaged.

In the reader, a set null bit yields Null whatever the bytes hold. A set short bit means the last byte of the field gives the length. A length at or past the width should probably raise the same damaged-table error, and that code still needs a look when I write it. 'Q' and 'W' map to long binary under FoxPro, and 'W' makes the memo file needed. The null flags field stays hidden from the columns.

The tests should pin each of these down. The wide-field test covers a 300-byte Clipper field, a 256-byte one whose width byte is zero, and a 300-byte Visual FoxPro field, all reading as memo with a full value intact. It also covers an ordinary 44-byte field with one decimal, and the same field with padding so the record length agrees with neither sum; both stay text of size 44. The null test builds eleven fields across every relevant type. One row has every value present, including a varchar ending in a blank, one filling its field, and two bytes of varbinary. A second row has values nulled by bits despite real bytes in the fields. A third has no null bits but empty or blank content. The expected values come from existing blank handling, such as blanks in a datetime or '?' in a logical giving Null.

The damaged cases reuse that table. One gives a one-byte flag field, too short for the eleven bits. The others overwrite the first record's NOTE length byte, at offset 44, with 10 and with 200, and expect error 3274 each time.